The form code reads and writes the publication's title and description by poking numbered lines in Defs' string list. Nothing names what those lines mean, so mistakes are easy and the file layout leaks into every handler. The form should work with the publication's fields by name, and the saved file must stay the same byte for byte.

Right now EnterTexto fills edTit and Memo2 from Defs->Items().Get(TitleLine) and Get(DescriptionLine). edTitKeyPress and Memo2KeyPress write back with Put on the same line numbers and then call SavePublication. The colour page and the picture loader do the same thing with other line constants. Because every handler indexes the raw list, the meaning of a line lives only in a constant name. I want a single publication accessor on the form that exposes Title/SetTitle and Description/SetDescription, with Picture(slot), Count and Line for the rest. Then the handlers stop knowing where a field sits in the file.

The behaviour has to stay exactly as it is. The title is still trimmed to one line by OneLineValue. The memo still keeps only paragraph 0 and reloads what was stored. SavePublication still writes every line, so a file with twenty lines or a long line 3 round-trips with only the title changed. The tests should check the stored value through the new accessors: a trimmed title, an empty title, a pasted line break that still leaves 16 lines, the default description after Ctrl+Enter, and Count on fresh and oversized files. The colour code is moving from the anonymous namespace to a named TColourRole, probably so its helpers can become form members, and that code still needs a look.